On Windows systems that lack the old bitmap "MS Sans Serif", the application UI falls back to a font that doesn't fit the layout. The pixel sizes assume a narrow sans serif at 11 pixels. Windows should pick a suitable built-in narrow face before anything else, so labels and controls keep fitting.

Anwendung_Einrichten takes QApplication::font(), sets a family list, fixes the pixel size at 11 and installs it app-wide. The list today is "MS Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans Condensed". On a Windows machine without the old bitmap face, the next real match is probably Arial. That is wider than the face the layout was sized for, so text can crowd or clip. Liberation Sans is a Linux metric twin and is usually absent on Windows.

I'll put the Windows faces right after "MS Sans Serif". "Microsoft Sans Serif" comes first as its TrueType successor, then "Tahoma", then "Segoe UI" for where those are missing. The Linux twins keep their order behind them. Inserting the entries is enough and no platform check is needed, because absent families are skipped. A test should check that the resolved family on Windows is one of the new entries and that the pixel size stays 11.